When a damaged save file is kept aside before being overwritten, it is copied whole, which means reading all of it. A file that is absurdly large, even a sparse terabyte, should not be read into memory. Such a file should be moved aside intact, and the move should still be reported.

Today keep_copy lstats the path and returns early only when it is missing. Otherwise it opens the file and reads its bytes so that the safe writer can write a copy at next_kept_copy_path. For a file far larger than the game ever writes, that read costs unbounded memory and time. A rename keeps the same inode under the kept name without touching the data. That is better than copying a truncated prefix, because nothing is lost. So I am adding a copy_at_most bound that defaults to the uint64 maximum, so existing callers behave as before. A regular file whose st_size exceeds the bound gets renamed, and the directory is synced. A failed rename reports the errno and target in why. Both outcomes go through noted() so the kept-copy log records them.

The edge cases are a file exactly at the bound, which is still copied because the test is strictly greater, and non-regular files, which keep the old path. After a move nothing is left at path, and the header comment must say so. keep_aside needs to pass its bound through. Tests should pin the inode being preserved under results.prev.bin, the original name being gone, and a blocked rename leaving the file in place with false returned.